Every row writer in the database layer (entities, tasks, item stacks and slots, blocks) repeats the same branch: queue the statement when pipelining is active, or run it right away when it is not. Each copy handles logging and failure messages a little differently. Blocks, for example, log a start line in both modes but only a finish line in the synchronous one. I want every write to go through one consistent path, so that start lines, finish lines and failure reporting look the same in both modes and a new writer cannot drift.

Today db_write_entity_row and db_delete_entity each check db.pipeline_active. When it is set, they call db_log_begin themselves, then db_async_send_params, and build a "<op>.entities.async_send failed" failure if the send is refused. Otherwise they fall through to db_exec_params with DB_FORMAT_TEXT and PGRES_COMMAND_OK. The same shape is repeated in the task, item and block writers. The block path goes further: it calls PQexecParams directly and logs its own finish line. Each copy of this branch is a place where the log lines or the failure text can differ.

I'll use one helper, db_send_or_exec_params, that takes a DbWrite describing the write: op, table, object_id, sql, the verbose start_params text, and optional fields start_line and finish_rows. The helper decides between queueing and executing and does the logging itself. That fits better than keeping the branches and only sharing a logging function, because the bug is the branch being copied. With DbWrite, callers such as the item writer can turn off the start line for the slot row and still keep one start line for the pair. It also lets blocks ask for finish_rows = 1.

The outcome needs to tell a refused queue apart from a statement the database rejected. For that I'll give the outcome a queued flag. Callers that log extra row context on failure, like tasks and blocks, should only do so when the statement itself failed. For entities nothing changes except that the behavior becomes uniform. Tests should check that each mode produces the same log lines and failure text as before for entity upsert and delete. They should also cover a refused queue, where the result has ok false and queued true. Each deletion choice (ENTITY_SOFT_DELETE_SQL for generated IDs, ENTITY_DELETE_SQL otherwise) should still reach the helper.